The converter cache's size limit is meant to bound the space taken by converted outputs. Today the small memo files, which record which key an input had, are charged against that same limit at a full disk block each. A folder with many memos therefore evicts real entries to make room for memos, and a small limit can leave the cache holding mostly memos. The size limit should govern entries alone. Memos should still be bounded so they cannot grow without end, by a count that follows the number of entries kept, with room for the same input under several names.

KeepWithinLimit lists both the entry files and the memo files into one vector. Each entry counts at its real size. Each memo counts at the larger of its size and kMemoFootprint, which is 4096. If the combined total is over sizeLimit_, it reads every file's modification time, sorts everything least recently used first, and deletes from the front until the total fits. If either listing fails, it returns without trimming anything.

The trouble is that entries and memos compete in a single pool. A memo is kMemoSize bytes, two keys, yet it is charged a whole block. So a few thousand memos can weigh as much as a large converted output. Because older memos and older entries are interleaved by age, an entry that is still useful can be deleted only to make room for memos. The block charge was a way of bounding how many memos there are, but it does that at the expense of the thing the limit exists to protect.

I want two separate bounds. Entries alone are summed and, when over sizeLimit_, removed oldest first. Memos are then bounded by count rather than bytes: kMemosPerEntry for each entry that survives, plus kSpareMemos, so an input seen under several names still keeps its memos. The count has to come after entry eviction, so entryCount drops only when RemoveFile succeeds. A failed removal leaves both the total and the count unchanged, as the old code did with total. The memo limit is then tied to what is actually on disk. I keep the oldest-first ordering for both passes and move the modification-time lookup and stable sort into a small helper in an anonymous namespace, since both passes need it. Each pass still reads times only when it is over its bound, which preserves the current behaviour of avoiding a stat per file in the common case.

A failed entry listing still returns early. A failed memo listing now only skips memo trimming instead of also preventing entry eviction. That is the better outcome, because entries are where the space is. Deleting a memo whose entry still exists only costs recomputing the key the next time that input is seen. A memo pointing at an evicted entry is just a stale pointer that will age out. Neither can produce wrong output, so trimming memos purely by age and count is acceptable. With zero entries the bound is kSpareMemos, so memos still cannot grow without end in an empty cache.

Once this lands, kMemoFootprint has no use and goes away. Any comment or documentation describing the size limit as covering memos needs a look, as do callers or settings that chose a limit with the per-memo charge in mind. Tests that relied on memos pushing entries out will need updating.

Tests should pin down several things. Entries under the limit survive however many memos exist. Entries over the limit are removed oldest first until the total fits. Memos beyond twice the surviving entry count plus the spare allowance are removed oldest first, and no more than that. The memo bound is computed from the entry count after eviction, not before.